ClientApp::init() resolves the asset root and runs the meter, projectile and audio loaders inline. This makes an already long start-up sequence harder to read, and unlike the user settings, asset loading is not a step of its own. I want asset loading pulled out of init() into one self-contained start-up step, as the settings reading already is. Behaviour must not change: the same asset root, the same loader order, and each failure still a separate warning that never stops start-up. The goal is to make init() easier to follow and maintain.

Today init() does two things in the middle of its numbered sequence, between the background shader and the console. Step 4 picks the asset root: `asset_root_override_` if it is set, otherwise `resolveAssetRoot` on `GetApplicationDirectory()` and `std::filesystem::current_path(cwd_error)`. It passes an error_code, so a failing working-directory lookup does not throw. Step 5 runs `meter_renderer_.init`, `projectile_renderer_.init` and `audio_system_.init` in that order. Each failure logs a Warning under its own tag ("meters", "projectiles", "audio"), except that an audio failure with an empty error logs nothing, and init() never returns false because of any of them. Besides a close request that arrives during start-up, the only thing that makes init() fail is the console, further down.

The natural model is `loadUserSettings()`, which already wraps the settings reading as a private member with a header comment describing its order and its warn-and-continue policy. I'll do the same: a private void `loadAssets()` declared next to it, with a comment saying every loader works from one asset root and every failure is its own warning. It returns void because nothing in this step can abort start-up, and a bool return would suggest otherwise. I'll move the body over unchanged, including the "4." and "5." comments, so the numbering in init() still lines up. In init() those steps become one call, labelled "4.-5.". The asset root stays a local inside the new function rather than becoming a member, because nothing after the loaders uses it in init(). Other callers of the asset root, if any, still need a look.

The header declaration is the only other edit needed. Tests should confirm that nothing changed. With an override root pointing at an empty directory, init() still reaches the console and still emits three warnings with the same tags and message prefixes. The loaders should still run meter before projectile before audio. Without an override, the root should still be resolved from the application directory and the working directory.